The journal home is cleaned and recovered by path. Pruning a run deletes its folder recursively, whatever is in it. Opening a run folder follows a symbolic link in its place. Reading a journal file can hang on a FIFO or take something that is not a plain file. Two runs can also prune the home or pick a run name at the same time.

The wanted outcome: journal housekeeping stays inside the real run folders. It touches only files the journal itself makes and leaves anything foreign where it is. It never waits on odd files, and runs take turns while pruning and naming.

Today the folder helper offers two static functions that take a run's path. removeUnlessBusy opens that path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, takes a non-blocking flock, and then calls QDir(run).removeRecursively(). releaseUnreplaced lists "*.orig" names through /proc/self/fd and unlinks, with their entries, those that still have another link or lack a complete entry. The descriptor is used for the lock and, in the second function, for the listing, the fstatat and the unlinks. Everything else goes back to the path. Without O_NOFOLLOW, a link standing where a run folder should be is followed. removeRecursively takes whatever sits in the folder, not just the journal's files. Other readers, such as the undo's readAll and the QDirIterator byte count in the home code, open by path too. They would block on a FIFO and count anything at all.

I want the folder to be an object that holds a descriptor. It can be opened from a path or, through openat, from a parent folder and a name. Both ways use O_NOFOLLOW, so a link where a run folder should be is simply not opened. Every later step, whether listing, counting links, opening a file or removing, goes through that descriptor with the *at calls. The run stays the folder the home listed, and no name is resolved again. The descriptors live in a small native part, so the header carries no POSIX types. The destructor closes both the folder descriptor and the lock descriptor.

Listing needs care. readdir moves the position of the descriptor it reads, so items() opens a second descriptor on "." and hands that to fdopendir. The folder's own descriptor stays free for fstatat. Each name is stat'ed without following links and sorted as Folder, File or Other, with its size. Names that vanish between readdir and fstatat are skipped. links() returns 0 for anything that is not a regular file. openFile opens with O_NONBLOCK and O_NOFOLLOW and checks S_ISREG on the open descriptor. A FIFO therefore cannot make it wait, and a link fails with ELOOP. ELOOP and non-regular files both report FileFailure::notRegular(); other errno values report cannotOpen.

Removal becomes narrow. remove() unlinks a name only if JournalLayout::isOwn accepts it. removeFolder uses AT_REMOVEDIR, which fails on a non-empty folder. So a run folder holding anything foreign stays, with the foreign files in it, instead of being wiped. lockUnlessBusy keeps the non-blocking flock on the folder, so the busy check stays the same. holdLock is new: it creates or opens a named lock file in the home, mode 0600, and waits on an exclusive flock, retrying on EINTR. RunJournal can then hold it while it prunes and takes a run name.

Much has to move with this. The recursive removal and the release of unreplaced originals leave this file. The home code has to rebuild them on top of the object: walk the items, remove the own ones, then try removeFolder. That code probably also takes over the settled check, now read through the folder rather than by path. A read() that returns an optional QByteArray is needed, and I still need to check where it is declared and built. The undo loads entries through the object. On the Windows side, the run journal opens the home and holds the lock before pruning.

Tests should pin down several cases. A symbolic link named like a run in the home is neither followed nor removed. A foreign file inside a stale run folder survives, and the folder stays with it. A FIFO named like a journal file does not hang the reader and is reported as not a regular file. A run folder locked by another process is left alone. A second process calling holdLock waits until the first one lets go.